Exporting survey points to a Shapefile sends each point through the shared per-point writer. That writer checks the Shapefile case on every call, appends one record at a time, and switches to GDAL partway through if an append fails. Shapefile points should be written on their own, as a whole, with the same records, layer counts and cut-text tally as today. This keeps the shared writer focused on GeoPackage, KML and GDAL.

Today `writePoint` tries the GeoPackage rows first, then KML text through `AddKml`. After that, when `shp` exists and is `Appending()`, it calls `shp->Append(p, g, result.textsCut)` and counts the point with `w.Counted(kPoints)`. If the append fails, it rebinds `kPoints` to `shp->Reopen()` and falls through to `gdalPoint`. Every point pays for that branch, and the Shapefile logic sits inside a lambda meant for the other formats. I want Shapefile points on disk handled in their own pass further down this function. Then `writePoint` only covers GeoPackage, KML and GDAL, and its comment should say so. The `gdalPoint` path still rebinds to `shp->Written()` when a Shapefile is open, and I leave it as it is.

A separate pass writes many points at once, so the count is no longer one per call. I drop the default `n = 1` from `FeatureWriter::Counted` so every caller has to pass the real number and a batch cannot be counted as a single feature by mistake. Any other callers that relied on the default need a look. The new pass still has to fall back to GDAL through `Reopen` and `Rebind` when appending fails, without losing or double-counting points, and it must keep adding to `result.textsCut`. A test should check that a Shapefile export writes every point with the right layer count and cut-text count. It should also cover the fallback path, and check that GeoPackage and KML output does not change.